When a line is measured under a caliper rule that reads between pixels (bilinear), the detection still fills the scan buffer first. That work goes nowhere, because the bilinear reading takes its values straight from the picture. Measuring should skip the sampling in that case and give the same results, so that bilinear lines cost no more than they need to.

In MeasureJob, every detected line gets a SampleScan into the worker's buffer before anything else. Only after that does the code look up the line's rule, and only when m_nRule falls in the range 1 to rules.size(). If the rule is bilinear, BilinearValues reads from pixels and the buffer is never used. The non-bilinear path, CaliperValues, does need the buffer. A line with no rule in range also needs it, probably for whatever detection runs further down for plain lines. So I want to resolve the rule before sampling, as a pointer that is null when the index is out of range. Then I sample only when there is no rule or the rule is not bilinear, and the rest of the branch dereferences the pointer. I also thought about sampling lazily inside the non-bilinear branch. That would miss the no-rule lines, which still depend on the buffer, so a single condition up front is simpler.

Edge cases: m_nRule of 0, and m_nRule greater than rules.size(), must both still get sampled, just as they are today. The Nearest select still uses job.chained[n] and continues early. A test should check that bilinear and non-bilinear rules, and lines without a rule, give the same edges, subPos and measures as before. Separately, the series data code builds the same AxisFrame once per image instead of once per line, and the CSV save request is shared.